The editor's preview and the viewer should show pages in the same fonts that a plain web browser uses. Today the two disagree: the preview forces generic family names and the viewer keeps the engine's own defaults. Authors then cannot trust either view to match what readers see.

Right now the preview's constructor sets the standard, serif, sans-serif and fixed families of its QWebEngineSettings to the literal names "serif", "sans-serif" and "monospace". The viewer, in oberflaecheAufbauen, sets no families at all. Its comment says the engine resolves the generic names through fontconfig, so pages look as in a plain browser. So each view follows its own rule for the same job, and they may not match each other or a browser. The preview's forced standard font of "serif" is the most likely point where things drift.

I want a single helper, seitenSchriftenWieImBrowser, that takes the settings object. Both views call it in the place of their own font handling, so the rule lives in one spot and the two can't drift apart again. Patching only one view would keep two rules. Each file needs the new header, and the build probably needs the new source file. Fonts are hard to check in a unit test, so a practical check is a side-by-side picture: the viewer showing a built site next to a plain web view of its start page at the same size.